When the operator prints to a file, the desktop print dialog checks the file's name by opening it for writing and then removing what it made. If the name is a link to nothing, that makes the file the link names and removes the link. The report preview's print button opens its own dialog and has the same flaw. Every print dialog the program shows, the preview's included, should judge a file's name by the same rules the writer applies before anything is created or removed. A name the writer would refuse should be refused in the dialog with the writer's message.

Today `DesktopService::choosePrinter` builds a plain QPrintDialog, whose accept opens the named file to check it. QPrintPreviewDialog's print button is wired to a private slot that builds another QPrintDialog, so the preview escapes any fix made in the service. I'll subclass the dialog so that accept first asks `WholeFile::refusal` about the "filename" box, but only while that box is enabled, which means the job goes to a file. If the name is refused, I show the refusal and stay open. For the preview, I'll disconnect the button's triggered signal from `_q_print()`, send it through `choosePrinter`, then call the preview widget's print and accept. Whether the rewiring worked can be read from whether disconnect succeeded. The preview dialog must not print twice.

This only holds if no other source makes a print dialog or preview of its own. I'll add a source scan test for that. It allows `QPrintDialog` only in the `platform/Dialogs.` files. Any file that creates a `QPrintPreviewDialog` must also call `choosePrinterFor`. The test also requires at least one preview to exist, the report preview, so the check cannot pass with nothing to look at. `BandedReport::show` has to call `choosePrinterFor` on its preview.